The colour sources don't follow the project's formatting rules. In the Color implementation, the named colour factories (blackColor through clearColor) are crammed onto single lines. Elsewhere there are long parameter lists and initialiser lists that are hand-aligned or overrun the line limit. As a result, running the formatter produces noise, and real changes get buried in whitespace churn in review. I want the colour code brought into line with the formatter's output, so that later edits show only meaningful differences. Behaviour, signatures and every returned colour value must stay exactly as they are.

Right now each named colour factory in Color is a one-line definition. blackColor, darkGrayColor, lightGrayColor, whiteColor, grayColor and clearColor call colorWithWhite, and the hue-named ones call colorWithRed with fixed components: orange is 1, 0.5, 0, purple is 0.5, 0, 0.5, and brown is 0.6, 0.4, 0.2. The configured formatter doesn't allow short functions on a single line. So it wants each of these expanded to the project's usual layout, with the brace on its own line and the return inside the body. The companion sources have the same kind of drift. Argument lists are aligned under the opening parenthesis where the formatter would break after it. The kColorSpaceNames table is packed two entries per line, and one string constant runs past the column limit.

I'm applying the formatter's output rather than touching up a few spots by hand. Partial hand edits would drift again the next time someone runs the tool. The goal is for a formatter pass over these files to become a no-op. Loosening the style configuration to permit one-line functions is the other option, but that would change conventions project-wide just to suit one file. The bodies must stay byte-for-byte in meaning. In particular, 1.0 / 3.0 and 2.0 / 3.0 stay as expressions, and clearColor keeps its zero alpha. The reflowed QList of candidates in closestMensColor must keep the same order, because the first candidate is the fallback when nothing is closer.

Nothing else should need to change. The headers and the implementation stay in agreement because only whitespace moves. As a check, I'd build and run the existing colour tests unchanged. I'd also confirm that the formatter reports no further changes across these files. A small test asserting the components of a few named colours would confirm that none was disturbed. Good picks are grayColor, orangeColor and clearColor's alpha.